On a printed invoice, the net total is built from the unrounded position amounts, so it can be a cent off from the sum of the amounts printed above it. Customers who add up the lines then see totals that do not match. The net sum should equal the sum of the printed position amounts, in whole cents.

Today ReportItem keeps a running m_sum, and addToSum adds each value as it comes in, which is the value rounded to 1/10000. The positions print in whole cents, though. Take several amounts that each end in a half cent or so. Each prints rounded, but the raw sum rounds differently, and the Netto line disagrees with the column. Rounding the final sum does not fix this. The only way is to round each addend to cents before adding it. That rule should not apply to every sum item, since other sums may rely on the finer precision. So I am making it an opt-in per-item setting, setSumOfCents, which returns the item so it chains after alignRight. It defaults to false, and the existing behaviour stays unchanged.

The invoice layout has to turn this on for "sumnetto". Its VAT and gross figures should come from that rounded net, with gross − net giving the VAT so that the three printed amounts add up. A test should pin down that two positions of 0.005 each sum to 0.02 with the setting on. The same inputs should give the unrounded sum with it off. resetSum should clear the total without touching the setting.